Texts on the card table are rasterised on the GUI thread in the middle of every drawing pass, one at a time. So a redraw, and above all the first frame after the window is resized, waits on text rendering while the other cores sit idle. Texts should be rendered ahead, together with the card pictures, so that redraws after a resize come up quickly.

Right now PrepareCardImages does a dry pass over the table and collects only the wanted pictures with their sizes into WantedImages. Pictures->Prepare then renders the new ones on all cores. DrawText skips that dry pass entirely. During the real pass it calls DrawOpaqueText with the painter's font and pen, which rasterises the glyphs right then and blends them into the canvas. Texts are the longest single jobs, so they are what the first frame after a resize waits for. I want the header to hold a text cache, Texts, next to Pictures, and a second collector, WantedTexts of point and string pairs. The dry pass can then note texts the same way it notes pictures. CollectPreparation gathers both into one job list with the texts first, because they take longest. PrepareCardImages runs that list, and PrepareAhead starts it early on Exposed while the window system is still catching up. One pool keeps scheduling in one place, so I won't give texts their own worker.

Running ahead brings lifetime problems. The jobs write into the text cache, so the destructor has to finish them before Texts goes away. Every change to the pictures has to wait for them too. Tests should check that text looks the same as before, including glyphs that reach outside their cells. They should also check that drawing ahead and then drawing for real gives identical pixels, and that closing the window mid-run is clean.